In the scene editor, clicking a skinned mesh that sits among bones often selects a bone instead of the mesh. A bone's capsule is drawn only as lines, but it is picked by its box, so its box catches the click first even where the mesh surface clearly shows through. The demo-scene test works around this by dragging a rectangle round the arm. Wanted: a plain click on a visible surface selects that surface rather than a line-drawn shape or bone around it, so the arm can be clicked directly.

In the single-click branch of SelectRectShift, I walk the link's nodes. Each visible node whose IntersectRay hits is a candidate, and I keep the one with the smallest distance. Bones and helper shapes are drawn as lines but are hit-tested against their box. Around the arm, the shoulder bone's box is closer to the camera than the arm's surface, so the bone wins. That is why the test's ClickNode grew a rectangle mode: it drags from an offset to a corner so the arm alone is held whole.

I'd rather fix the picking than add a per-type distance fudge. A node counts as "drawn as lines" when its mesh is an XBaseShape. For a bone, the test uses the mesh it shows (GetShownMesh), because its capsule is what is drawn. When choosing the nearest node, any surface beats any line-drawn node. Among nodes of the same kind, distance decides as before. So a new candidate replaces the current one if both are the same kind and it is closer, or if the current one is lines and the new one is not. Edge cases: if only bones or shapes are hit, they are still picked by distance, so bones stay clickable where no surface lies behind them. A bone with no shown mesh is probably treated as a surface, since the cast yields null. That needs a check but matches the old behaviour. The rectangle path is untouched.

With that in place, the test no longer needs the drag. I'll simplify ClickNode back to a single ClickAt, drop the `to` parameter, and click the arm at a small x offset (0.35) onto its surface. The test should pin down that the arm ends up selected and alone in the selection, and that M still opens its skin editor.